When an alert is showing over a list, the touch commands "tap row N", "pull" and "scroll end" still act on the list underneath. They select rows and move the scroll. They should refuse instead, and report which alert covers the list. A real touch could never get through the alert, so the driver should not either.

In runTouchCommand, "tap row" finds mainTableView() and calls TouchDriver::tapRow straight away. "pull" and "scroll end" do the same with mainScrollView(). None of them asks whether anything sits on top of the list. The named-target tap path already gives errors like "\"确定\" is covered by View \"分享成功\"", so isReachable and coveredBy probably exist for that purpose. I'll add the same reachability check to these three branches, right after the null check. The error will be "error: the list is " followed by coveredBy's text. I won't push the check into TouchDriver, because the command layer is where the error strings are built. Putting it there would also change behaviour for other callers that I would still need to look at.

The test shows an AlertView over 20 pages and runs all three commands. Each should fail with "the list is covered by AlertView \"要闻推送\"". After that, lists[0]->selected should stay empty and the table's contentOffset should still be {0, 0}. That proves nothing reached the list underneath.